A usage error from `glimpack list` writes two lines to stderr, while every other failure writes one. The test name promises one line for every failure, so usage errors should write a single line too. `list` should probably also accept more than one package.

Today the failure-table test in PackListTest counts two newlines on stderr when the expected exit code is 1, and one otherwise. So a usage error prints a second line, probably a pointer to help, on top of the message. The commands are moving to a shared description built from CommandText and ParseCommandLine. I want that common path to report usage errors in one line like every other failure, so a script reading stderr gets the same shape each time. The count check therefore becomes a flat 1 for every case, and the case's text must still appear in that one line. Stdout must still be empty.

UsageErrorsGiveExitOne also assumes that two operands to list are a usage error. If list now takes several packages, that probably stops being an error, and the test would check the wrong thing. So I need a misuse that fails for any operand count. A bad option value does that: `--max-size lots` with a real package path must still exit 1. An empty argument list stays a usage error as before.